The test that feeds pages through the Epson 24-pin CUPS driver does not check that the driver prints the PDF's dots exactly. It lets a few dots differ and lets the page sit a dot or two off, because Ghostscript in the spooler redraws the image and drops dots. That tolerance could also hide real mistakes in the driver path or the decoder. The check should be exact: every dot inside the driver's margins comes out unchanged, in its expected place. The test should also cover a template moved up with `--dy` until its text falls into the unprintable top margin, so that the command line's warning about this is pinned down.

Today `driverDotsAreThePdfDots` writes the batch to a PDF and rasterises it with pdftoppm at `kDpi`. It paints those mono pages into a second PDF with `QPdfWriter`, sized in whole points. It prints that through the queue with a custom `media=` and `Resolution=180dpi`, so Ghostscript turns it back into raster for the driver. To compare the decoded ESC/P dots with the page, it searches offsets from -2 to 2 in each direction for the best fit. It accepts up to one differing dot per thousand struck and requires the best offset to be within one dot. Both allowances exist only because Ghostscript is in the path. It places the raster by its own rounding, and it loses a dot in some thousands when drawing the image, even though the image already holds exactly the dots wanted.

The driver itself only reads CUPS raster. The cleanest way to take Ghostscript out is to hand the queue a raster file directly with `document-format=application/vnd.cups-raster`. I considered another PDF route, such as an image PDF built differently, but the loss happens in Ghostscript's drawing, so any PDF keeps the problem. I will add a static `writeRaster` that opens a `cups_raster_t` on the file handle. For each page it writes a `cups_page_header2_t` that looks like what Ghostscript would give at 180 dpi. That means `HWResolution`, a `PageSize` in points, `Margins` and `ImagingBoundingBox` from `kMarginDots`, 1-bit `CUPS_CSPACE_K` where a set bit is ink, chunked order, and `cupsRowCount` 24 for the pins. The width and height are the page less twice `kMarginDots`, and the pixels are taken from inside the margins. `printThroughDriver` then only needs the raster path; the media and resolution options go.

Because the dots now start exactly at the margin, the comparison can be a single `differingDots` call at (`kMarginDots`, `kMarginDots`), and the test can require `differ == 0`. The offset search and the tolerance go away. The qInfo line drops the offset it used to report. The existing check that the rows past the last whole eight carry no ink stays.

For the edge details, I will convert the pbm pages to `Format_Grayscale8` rather than `Format_Mono`. Then `constScanLine` gives one byte per pixel, and a value below 128 becomes a set bit, leftmost dot in the high bit. `cupsBytesPerLine` rounds the width up to whole bytes, and each line is cleared before it is filled. The margin in points comes from integer division of `kMarginDots * 72` by `kDpi`, which should match what the driver expects. Any write failure sets a single error message, and the raster handle is closed whatever happens. The test will need the cups headers and library linked, and `QPainter`/`QPdfWriter` are no longer needed.

I also want the command line's margin warning under test. A new data row, "st moved up", shifts the st template by -100 screen pixels through `shiftTop` before writing the PDF. That is 26.5 mm up, which puts the top line, normally 28 mm down, into the 6.35 mm margin. The driver check still has to hold there: the dots inside the margin must match exactly, and the cut-off text is simply outside the compared area. The CLI is called with `--dy` set to the same shift. Its stderr must contain "第 1 张：有文字落在打印机不能打印的边距内（上 6.3 毫米）" exactly when the row's `cut` column is true. The drift columns are unchanged, and for the new row `drifts` is false.

So the test pins down three things. Every form's dots match the PDF's dots bit for bit inside the margins. Nothing is struck below the last whole band of eight rows. The drift and margin warnings appear exactly when each row says they should.